The header and banner pictures at the top of the main dialog, the item info panel, the message dialog and the options dialog are shown by the platform's native static-bitmap control, which probably draws them inconsistently. They should look the same on every platform, filling their boxes exactly.

Every banner is built the same way today. `ShellBitmap` produces an image already scaled to a `DluSize`, and a plain `wxStaticBitmap` is placed at a `DluPoint` with that same size. The native static bitmap is a thin wrapper over the platform control, so how it handles transparency, the background behind the image, and the exact control size is probably left to that platform. That makes it the likely cause of the uneven rendering. I could replace the banners with a custom paint window, but wxWidgets already has a generic static bitmap that draws the image itself. It takes the same constructor arguments, so swapping it in changes only the class name and the header include.

The same pattern appears in four places: the `kHeaders` loop in `CMainDialog::CreateControls` and the single banners in `CItemInfoPanel`, `CMessageDialog` and `COptionsDialog`. All four have to move together so the dialogs stay consistent. Any other use of the native class elsewhere still needs a look. These are decorative windows, so there is little to unit-test. A check should confirm that each banner keeps its DLU position and size and that the picture fills it, on each supported platform and at a high DPI setting.